The voice mark on a message history page button lands in the wrong place when its image has a non-zero origin. Its origin point should sit exactly on the configured voice mark point, as other images with origins in the interface already do, so marks line up as designed.

Today `MessageHistoryPageButton::paintSelf` calls `drawImage` with the destination moved back by the origin (`mx - img.originX`) but with a source offset of 0, 0. The other places that draw an image at its origin pass `-originX`, `-originY` as the source offset. That suggests the source coordinates are measured from the origin, so this call is probably shifted or cropped whenever the origin isn't zero. The subtraction is also done in 32 bits with no range check. I could patch the call inline, but two private copies of the correct logic already exist: `drawAtOrigin` in the shape code and `drawImageAt` in the user command layer. So I'll move a single `drawImageAt` into the image library, taking 64-bit coordinates and an optional opacity. It returns early on null pointers and skips positions outside int32. Then I'll point all four callers at it.

The library test should cover:
- an origin at the corner, inside the image and outside it;
- half opacity;
- positions beyond int32, both directly and once the origin is subtracted.

A button test should paint a 4×4 mark with origin (2, 2) at (10, 6). It should check that (8, 4) and (11, 7) are red, and (7, 4) and (12, 8) are not.